The article and skin checker keeps its own hand-written list of which tags the viewer knows and which attributes each one takes. That list is separate from the code that actually reads tags, so it drifts: a tag the layout starts to handle, or an attribute it starts to read, can be flagged as unknown, and a stale entry can hide real mistakes. I want the checker's idea of a known tag, and of its attributes, to come straight from the readers themselves. Then a lint warning means the viewer really ignores that tag or attribute.

Today walk_tag in the layout walk is a chain of strcmp tests on the element's text. It covers B, FONT, LINE, R, C, J, L, PRE, IMG, ANIM, LINK, SECTION, DOTS and PAGE. Each branch either calls a helper and falls through to return 1, or returns the helper's result directly, as LINE, IMG/ANIM and an opening DOTS do. The chain holds the names, but nothing outside this function can ask for them. The checker's k_article_tags map therefore repeats them by hand, together with the formatter's tags and whatever else it lists. That copy is the cause of the drift.

My plan is to turn the chain into a table that can be looked up. Each entry pairs a TagVocabulary, meaning a name plus a null-terminated list of the attributes that act with the tag, with a step function. To fit one table, every step needs the same signature: the document, the Element** cursor and the width, returning 1 to go on or 0 when layout stops. That means writing small wrappers around the existing helpers. walk_break flushes the line. walk_face copies the font the formatter left on the element. walk_right, walk_centre, walk_justify and walk_left call walk_align with 1, 2, 3 and 0. walk_picture serves both IMG and ANIM. walk_rule_tag forwards the cursor to walk_rule, because that helper may advance it. walk_tag then finds the entry and calls its step, or returns 1 for any tag the walk does not own. I prefer this to keeping the chain next to an exported list of names, because two lists in one file still drift. With the table, the dispatch and the vocabulary are the same data.

The attribute lists record only what the walk itself reads. LINK gets NAME and DESC, SECTION gets NAME, and PAGE gets START, END, Y and STAY. The rest get an empty list. FONT's NAME and IMG's alignment attributes belong to the formatter, which is getting its own table in the same way. The checker will merge the lists of every reader that knows a tag, so splitting them per reader is correct rather than lossy.

The edge cases have to keep today's behaviour exactly. A missing element text is still treated as "". The new lookup, layout_block_tag, returns null when given a null name instead of dereferencing it. A closing PAGE still does nothing. A closing DOTS still traces "render line" and flushes, while an opening one returns walk_leader's result. A closing PRE still flushes and clears in_pre. The tag names are unique, so the order of the table does not change which entry matches.

Other places need work too. layout.h needs the declaration and a forward declaration of TagVocabulary. The struct's full definition probably belongs in a shared header that the checker, the skin loader and search can all include, and I still need to check where it ends up. The checker's known_tag should query layout_format_tag, layout_block_tag and search_tag for articles, and skin_element for skins. I also need to confirm that tags the old map listed, such as AUTHOR, are still covered by one of those readers.

For tests, layout_block_tag should return an entry for each of the fourteen names, with the attribute lists above, and null for an unknown name and for null. A layout regression over documents that use PRE, DOTS, PAGE, LINE and pictures should produce the same lines as before. On the checker side, LINK with DESC should raise no warning, and an attribute no reader takes should still be reported.